Three of our test files each carry their own private copy of a small helper that builds a parameter image with every byte set to one value: the demo-device tests, the image-file tests and the parameter-record tests. The copies are identical apart from the parameter name, and each sits in its own anonymous namespace. I'd like a single shared version living alongside the other test-folder utilities, with all three suites using it. That way the next test that needs a uniformly filled image doesn't add a fourth copy, and any later fix to the helper is made once.

Each of the three test files defines a local function in an anonymous namespace. It default-constructs a CParamZT01, memsets kImageSize bytes of Image() to the given value and returns the result. The demo-device tests use it for the file contents and for m_ParamEdit. The image-file tests use it for saved and backup images. The parameter-record tests use it as a zero baseline and as a source for CopyFrom and RestoreDeviceData. The bodies are the same in all three, so the duplication is pure copy-paste. It isn't a bug yet, but the copies could drift apart.

The obvious home is CTestFolder. It already has the static Bytes(const CParamZT01&), which turns an image into a QByteArray, and both the demo-device and image-file tests call it. A static Filled(quint8 byValue) next to it fits that pattern. Callers then write CTestFolder::Bytes(CTestFolder::Filled(x)), which reads as a pair. I considered putting it on CParamZT01 itself, but that is production code, and a "fill every byte" constructor is only useful for tests. I'd rather not widen that class's interface for this. A separate header just for this helper would also work, but that means one more file for a five-line function when a natural test-support class already exists.

The implementation moves the existing body unchanged into the CTestFolder source file. That file needs <cstring> for std::memset. The header gets a one-line comment saying every byte is byValue. Note that a default-constructed CParamZT01 is not all zeros: the construction test expects byte 142 to be 5. Filled overwrites every byte, including that one, so Filled(0) really is all zeros. That is what the construction test relies on when it sets byte 142 back to 5 in its expected image.

In the demo-device file I delete the local helper but keep the anonymous namespace, since it still holds kDemo. Every call becomes CTestFolder::Filled. The image-file test loses its whole anonymous namespace, because Filled was the only thing in it. Its <cstring> include probably can go unless something else uses memset; that needs a look. The parameter-record test does not include the test-folder header yet, so it has to add it. Its anonymous namespace stays for Differences and Span. One QCOMPARE there gets too long with the qualified name and needs wrapping.

I have to check that the parameter-record test target links the CTestFolder source. Today it may only compile against CParamZT01 and CZTAppConfig. If the build lists sources per test, that target needs the test-folder unit added, or the static function won't resolve. Any other test file with a private Filled copy should switch over too.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. The byte-offset assertions in fieldBytes, byteGroups and restoreDeviceData compare against Filled baselines, so any mistake in the shared helper would show up there at once. The demo and image-file comparisons, made through Bytes, cover its use as file content.